The run summary misreports in a few cases. Unrelated recordings still correlate a few percent by chance, so instead of "the signals do not correlate" the user gets a "last estimate" at a meaningless lag. A clear peak just beyond a narrow search range can be reported as a repeating signal with rival peaks. Shares like 2811 of 2812 print as "100.0 %", which looks as if everything was reliable or measured. The Search line gives only the reach, never the range that was actually searched within. The summary should say what actually happened.

Today `NothingCorrelated` holds only when no frame was reliable, `m_last.quality` is exactly zero, and the files are long enough to search. That zero almost never happens with real material. White noise against pink noise still peaks at a quality of about 3, and speech against dither at about 2. So two unrelated files fall through `PrintNoDelay` to the last branch, which prints a last estimate and a quality as if there were a delay to speak of. I want a small chance threshold, 10 percent, compared against the absolute quality because quality can be negative. A best peak below it names no delay. I put it beside `kStrongQuality` so the two levels are read together.

The order of the branches in `PrintNoDelay` matters as much as the threshold. At the moment `rivalPeaks` is tested before both the no-correlation case and the beyond-range case. A strong peak outside a narrow range has look-alikes one pitch period apart inside the range. The search sees those as rivals, and the user is told the signal repeats and the delay is open. That is wrong: the delay is simply out of range. So, after the too-short check, I test beyond-range first: the last delay exceeds `maxDelaySamples` and its quality exceeds `kStrongQuality`. Next comes nothing-correlated, reusing `NothingCorrelated` rather than a separate comparison, so that both places agree. Rival peaks come after that, and the generic last-estimate line stays last. `NothingCorrelated` is probably used elsewhere too, perhaps for an exit code or the level hint passed in as `noCorrelation`. Those callers need a look, because they now fire for chance peaks as well.

For the shares, `%.1f` rounds 99.96 up to "100.0". In the Reliable line, and in "so … % of the reference was measured", that claims completeness that is not there. A small helper that works in integer tenths, computed as part times 1000 divided by whole, rounds down. Only all of them then reads 100.0. It also avoids floating-point surprises. A whole of zero yields "0.0", which matches the old guard on `m_frames != 0` in the Reliable line. The printf formats switch from `%.1f` to `%s` with `.c_str()`.

The Search line should state both numbers. It prints the range the delay was estimated within, `maxDelayMs`, which may be narrowed from what was asked. It keeps the reach searched in milliseconds and samples in parentheses. The stderr note about a narrowed range elsewhere uses "within" for the same reason, so the wording matches.

Other tests compare against the old formatting. The track test builds its expected Reliable line with `%.1f` from a double, so it has to compute rounded-down tenths instead. Any expected "searched up to" text in the Search line needs the new form.

Tests should pin down several cases. Unrelated noise against noise, or speech against dither, must produce "the signals do not correlate" or the level explanation, not a last estimate. A delay beyond a narrowed range with a periodic signal must report "beyond the narrowed +-N ms" rather than the repeating-signal message. Frame or length ratios just under one must print 99.9 and never 100.0. And the Search line must carry both the range and the reach.